When the literal prefilter is enabled, regex searches can run slower than with it disabled, even on texts where the plain engine would win. Enabling the prefilter changes how the expression is compiled for every search, and that costs the JIT some of its fast scans on the plain path. The deadline check also reads a clock on every candidate line and after every match, which adds measurable cost on busy searches. Searches should find exactly the same matches as before, with cancellation and the runaway deadline still honoured, but the plain path should run at full JIT speed and the deadline check should cost almost nothing.

Right now, whenever `prefilterFor` returns a finder, `run` adds `PCRE2_USE_OFFSET_LIMIT` to the compile options, and that one compiled `code` serves both ways of searching. The literal-first path needs the offset limit so each candidate line bounds where a match may start. The plain path uses it too: while `MethodChoice` times the plain engine, `plainBound()` caps matches at the end of the trial stretch. If nothing starts there, the loop jumps to `plainBound() + 1` and continues. The catch is that compiling with the offset limit disables some of the JIT's own scans, such as the first-character and fixed-distance ones. So whenever a finder exists, the plain search runs on a weaker form, even after `MethodChoice` has picked it as the faster method.

I want to compile twice. `code` keeps the caller's options and never carries the offset limit. A second form, `bounded`, adds `PCRE2_USE_OFFSET_LIMIT` and is JIT-compiled separately, with its own `boundedJit` flag. The `engineAt` lambda then has to pick the compiled form and its JIT flag per iteration, depending on `literalFirst`. It has to be built after `literalFirst` is known, not before. On the plain path I reset the offset limit to `PCRE2_UNSET`, because a form compiled without the option refuses any limit set in the match context. If `bounded` fails to compile, I drop the finder so the search simply goes plain. I don't try to report an error for it, since the main form already compiled.

Without a bound on the plain form, the timed stretch can no longer be cut off at `m_phaseEnd`. The plain engine just runs until its first match, which may lie past the stretch, or to the end of the text. So `plainBound()`, `deciding()` and the "nothing starts in the timed stretch" branch go away, and the class comment should say the plain engine is timed over at least the first stretch, up to its first match after it. One edge case follows from this. On a text with no match after the trial stretch, the plain engine now covers everything in one call, and the literal search never gets its turn. The result is the same; only the time differs. I still need to look at how `MethodChoice::literalAt` measures the plain phase, and make sure an overrun past `m_phaseEnd` doesn't confuse its phase change or its timing. I also need to grep for any remaining users of `plainBound` or `deciding`.

For the deadline, `coarseMilliseconds()` is cheap only where `CLOCK_MONOTONIC_COARSE` exists. Elsewhere it falls back to `steady_clock::now()`, and it is read through `shouldStop` per candidate line and directly again after every match. I'd rather have a watcher object that flips an atomic `expired` flag when the deadline passes. Then `shouldStop` and the post-match check become two relaxed loads. The watch is held on the stack for the whole search, so it must stop cleanly on every early return. I need to confirm its destructor handles that, and that a zero or tiny `deadlineMs` still expires promptly. `m_cancel` is checked before `expired` as before, so cancellation is still reported as `Cancelled` and not as `Runaway`.

Other things to check: every `pcre2_match`/`pcre2_jit_match` call site gets the right compiled form, and `captureCount` from `code.p` still holds for `bounded`, which it should since the pattern is the same. The `PCRE2_NO_JIT` fallback should follow `engineJit`, not the outer `jit`.

Tests should pin down that the match results are identical with the prefilter on and off. That includes expressions where the plain engine wins and texts whose first match lies beyond the 64 KiB trial stretch. They should also cover texts with no match at all, and a global search whose matches straddle the trial boundary. Beyond that, cancellation must still yield `Cancelled`, and a pathological pattern must still hit `Runaway` within roughly the deadline.